The INI profile reader can fetch one key at a time, but nothing lists a whole section. That matters for a section like "SecretCommand", which maps mail addresses to password-lookup command lines. Those keys are not known in advance, so the whole section has to be read. Its values must keep their shell quoting intact.

Today the IniProfile class offers ReadString and ReadInteger, both keyed lookups. The lookup case breaks down for a section whose keys are data, such as addresses mapped to command lines. I want a member that returns every key=value pair of the profile's section, in file order. It should reuse the existing helpers ReadFileBytes, SplitLines, SectionName, KeyValue and TrimSpacesAndTabs. Section names are compared with SameIgnoringAsciiCase, matching the profile's case-insensitive lookups.

There are several edge cases. Only the first matching section counts, so the next section header after it stops the scan. Lines that KeyValue rejects, such as comments and lines without '=', are skipped. Values are trimmed of spaces and tabs only; quotes are not stripped, because they belong to the shell. A missing file or a missing section gives an empty result.

The test should write CRLF text containing a same-named section in different case, a later duplicate section, a comment, a blank line, a line without '=', trailing blanks, and a quoted value. It should then check the count, the order, the trimmed values and the quotes, plus the empty results for a missing section and a missing file. The header also needs the declaration.